When a run is killed inside its commit, the next conversion to the same output reads the commit record left beside the FLA and rolls that commit back or forward. Today that reading is too trusting. Any file name directly in an import folder is accepted. A temporary only has to sit beside its final name, whichever process made it. The whole record is read into memory under a fixed, generous cap, and the file is judged by path.

Recovery should act only on records this program could have written:
- Only the program's own name forms are accepted.
- Each temporary must belong to the committing process.
- Reading is bounded by what a commit can actually write.
- Another user's file, a link, or anything that is not a plain file is never opened or touched, and the user is told why.

Right now `DecodeCommitRecord` takes the whole record as one string plus the FLA's folder part. It cuts the record at every NUL into a vector of views and checks the field count. It then puts the folder back in front of each name to fill `finalPath`. `InDocumentSet` accepts any non-empty name without a slash, other than "." or "..", inside "Shapes_NAME/" or "StaticText_NAME/". `TemporaryOf` parses the leftover name but never compares its pid with the record's. The file itself is opened and read elsewhere, by path, with a fixed `kMaxRecordBytes` of 1 << 28. The commit side also passes path strings around.

The record is the one input recovery renames files on, so its grammar should be as narrow as what we write. An import folder only ever holds import movies, so the final-name check should use `IsImportMovieName`. A temporary we made always carries our own pid, so `TemporaryOf` should require `l->pid == record.pid`. That way a record cannot point recovery at some other process's staged file. I also want to keep names relative, as `finalName`, and drop the folder argument from both encode and decode. The caller will work against an `OutputFolder` descriptor rather than joined path strings. Probably the rest of the recovery code moves into output_recovery.cpp along the same lines, and it still needs a look there.

For reading, I don't want to slurp the file. A `Fields` source with `Next` returning 1, 0 or -1 lets one `Parse` template serve two readers. `BytesFields` serves decoding from a string_view. `FileFields` reads through a 64 KiB buffer and retries on EINTR. It treats a trailing partial field as failure, not a clean end. No field may exceed 4096 bytes, since the longest field is a temporary whose FLA part is one file name. The size cap becomes `MaxCommitRecordBytes`, derived from the FLA name length. That allows 131074 steps, which is 65,536 movies in each of the two folders plus the script and the FLA, each sized for "StaticText_NAME/Symbol 65535.swf" and its temporary. After the end mark, `Next` must return exactly 0, so nothing may follow. The FLA must still be the last step and must not be a stale one.

Judging the file comes before opening it. I stat the name through the folder without following links. Another user's file gives `kNotOwn` with a sentence naming the owner. A file that is not regular, or has more than one link, also gives `kNotOwn`. Only then do I `openat` with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and compare the fstat identity with what I judged. A mismatch, or a failed open, stays `kNotOwn` with the reason. A file that is too large, or does not parse, is `kUnreadable`: ours but not a whole record. `WriteCommitRecord` goes beside it. It creates the file through `CreateFileAt` on the folder descriptor, writes it, and on `flush` calls the flush hook and `fdatasync`, tolerating EINVAL. It reports the first errno, including one from close.

Edge cases:
- A field of exactly 4096 bytes passes and 4097 fails, in both readers.
- A record cut inside a field, or missing "end", decodes to nothing.
- A read error gives -1 rather than a clean end.
- A kStale step must have an empty temp, and any other kind must have a temp.
- A file that grows after fstat is still limited per field and by the end-mark rule.

Tests should pin these down:
- Encode and decode round-trip with relative names.
- A record naming a non-movie file in an import folder is rejected.
- A temporary bearing another pid is rejected.
- Trailing bytes after "end" are rejected.
- A record whose last step is not the FLA is rejected.
- The size bound holds.
- `ReadLeftRecord` gives `kNone` for a missing file.
- It gives `kNotOwn` for a symlink, a FIFO, or a hard-linked file, and never blocks on the FIFO.
- It gives `kUnreadable` for a truncated record and `kRead` for a good one.